The test support code starts child processes (PostgreSQL cluster commands, the service under test) with hand-written posix_spawn setup. That setup is copied with small differences: one copy changes into a folder, searches PATH and appends to its log files, and the other truncates its logs. Every copy has to get argument arrays, stdin redirection, file modes and error reporting right by itself. I want one shared way for test helpers to launch a program with its input, output, error files and working folder. Each caller should keep what it does now.

Today the spawn helper in the postgres cluster support file builds a null-terminated char* array from the words. It sets up posix_spawn file actions: chdir into the folder, stdin from /dev/null, stdout opened with O_APPEND, and stderr either appended to its own file or dup2'd onto stdout when err equals out. It then calls posix_spawnp and throws "cannot start" plus the program name on failure. The service harness has nearly the same code, except that it uses posix_spawn with the full binary path, truncates both files and has no chdir. Two copies of this fiddly code, each pulling in spawn.h, fcntl.h and extern environ, is the real cause. The next caller would probably copy it a third time.

I'll move this into one spawnProgram in support/spawned_program.h. It takes the argv plus an options struct with designated fields: out, err, append and folder. The cluster helper passes append = true and its folder. The service passes only out and err, so truncation stays the default. I prefer this to having the service call the cluster file's spawn. That one is in an anonymous namespace and tied to append-and-chdir, and a small options struct keeps each caller's behaviour explicit.

The shared helper has to cover some edge cases. When err equals out, both streams must go into one file. Otherwise two separate truncating opens would each keep their own file offset and overwrite each other's output. The helper should search PATH for bare names like pg_ctl and still accept absolute paths. It should keep throwing when the program cannot start. Tests should check append versus truncate across two runs, a shared out/err file holding both streams, the working folder, and the error on a missing binary. The build files probably also need the new source added.